Present currently gives the window no information about which parts of the frame changed, so the whole window is likely pushed every time even when only a few tiles were redrawn. Present should report the regions drawn since the previous Present so the window can update just those, which saves work on every frame.

Device::State already keeps per-tile history in `tiles` and holds the current and previous Frame, and flush() draws whatever was recorded. The window, though, is never told what changed between presents. The tile pass probably already knows which tiles it touched, so the cheapest place to build this is right there: record the changed tiles as row-wise runs, stored as platform::Area values, accumulated in the state across flushes. A Present then takes them through takeChanges(), which returns a platform::FrameChanges and clears the list. A `presented` counter lets the window match each set of changes to the frame it belongs to. I prefer this to the window diffing frames itself, because that would repeat work the device has already done.

There are edge cases. Several flushes between two presents must add up to one set of changes and not overwrite each other. A frame set aside while the window is unseen, and drawn later, has to report its areas when it is finally drawn. Merging adjacent tiles into runs must not lose a tile at a row end. I still need to check that platform::FrameChanges matches what the window expects, and wire takeChanges into Present. Tests should cover: an unchanged frame reports no areas, a single-tile change reports exactly that tile, and changes from two flushes both reach one Present.